On Windows, claiming or moving a file whose name is asked for exactly still succeeds when only the case differs. The platform finds "Report.txt" when asked for "report.txt", so ClaimFile and RenameNoReplace ignore the SourceName they are given and act on a file the caller did not name. This matters most when a listing hands back one entry's name and another entry, differing only in case, could be taken in its place. When the exact name is wanted and the stored name differs, the operation should report the file as gone. Case-insensitive requests should keep working as they do now.

Today ClaimIn checks that the name is plain, opens the source, and then calls FindFirstFileW to learn the name the platform stores. That stored name becomes the claim's name, whatever case the caller used. The SourceName parameter of ClaimFile is unnamed and never passed on. ClaimLast, which claims a name taken straight from a folder listing, takes the same path. RenameNoReplace in the other file also drops its SourceName. The cause is that Windows lookups ignore case, so opening or finding a file never tells whether the given spelling was exact.

The stored-name lookup is already in ClaimIn, so I'll move it into a shared platform helper, StoredName(folder, name). It returns the stored spelling, or an empty string when nothing is found, and both callers can then compare that spelling with the name they were given. ClaimIn gains a match parameter. It returns kGone when the lookup finds nothing, as it does now, or when match is kExact and the stored name differs from the requested one. Otherwise it keeps using the stored name as before. ClaimFile passes its match through. ClaimLast passes kExact, because its name came from the listing and should match byte for byte. RenameNoReplace does the same comparison against source.name before it checks the target, so a case mismatch reports kGone rather than kRefused. I compare UTF-8 bytes exactly instead of with CompareStringOrdinal, because the point is to reject names that differ only in case. One edge case remains: a name the caller passes in a different Unicode normalization form would also count as not matching, which I think is right for a request for an exact name.

Tests should create "Report.txt" and check three things. Claiming or renaming "report.txt" with kExact reports gone and leaves the file in place. The same request made case-insensitively claims it and keeps the stored name "Report.txt". ClaimLast still claims listed entries normally.